When the screen is touch-locked, a form that the board opens or closes can still switch the main window's controls back on, or off again. That defeats the lock: the locked screen becomes usable. While the lock is on, only the lock should decide which controls accept touches.

Right now disableMainControls and enableMainControls act on the controls unconditionally. enableMainControls calls setMainControlsEnabled(true), and disableMainControls either disables just B_Recorder or disables everything. Forms that the board shows or closes call these. Suppose the user has locked the screen with B_Touch: closing such a form re-enables every main control, and the lock is silently lifted. The lock state already lives in B_Touch's Tag, so I'll read it with a small const helper, touchLocked(), that compares tagOf(B_Touch) to a named constant with the value 1. The helper gets declared in the header next to setMainControlsEnabled.

I'll put early returns in the two public entry points rather than in setMainControlsEnabled itself. The lock code probably routes its own enabling and disabling through that private helper and still has to work. The recorder-only path needs the guard too. After unlocking, the controls keep whatever state the lock left them in, not what the forms asked for meanwhile. I still need to check that unlocking restores a sensible state. A test should lock the screen, then show and close a board form, and confirm that the controls stay locked.